Today `--compare` accepts exactly one old and one new saved run, so noisy results can't be pooled across several runs per side. It also has no threshold for what counts as a real change. Users want `--compare OLD... --vs NEW...` with several runs a side, plus `--min-change PCT`. The plain `--compare OLD NEW` form must keep working. Each saved run's start event should also record how long each phase measured and how the run was quiesced, so later comparisons can tell whether two runs were taken alike.

In run_sequence, a comparison currently calls run_compare with two plain strings plus the JSON flag. The config now carries argv-backed arrays of runs and their counts for each side, plus min_change_pct. So this call site has to pass compare_old, compare_old_count, compare_new, compare_new_count, min_change_pct and the JSON flag. That is a signature change, and run_compare's definition and header still need a look to match. The parser already rejects a lone --min-change and enforces at least one run per side. Even so, run_compare should probably not assume more than a count of at least one.

The other part is ordering. phase_seconds is assigned only after emit_start and the progress hook setup. emit_start now writes "seconds" from phase_seconds, so as it stands it would record a stale value. I'll move the assignment ahead of open_save_file and emit_start, keeping the same probe/given/full expression, and add a short comment so nobody moves it back. A test should check that the start event's seconds field equals the phase length for probe, full and explicit --seconds runs. Parser tests should cover the sides and the --min-change limits.